Each page line's character height is estimated several times: for the page's enlargement, for the large-print check on the halved page, and again when the line is read. Every estimate traces the line's contours anew. The height should be measured once per line and reused, with the recognised text unchanged.

Today BuildCandidateLattice calls EstimateCharHeight(lineImage) itself. When that yields nothing, it returns an empty lattice. Otherwise it derives `limit` as 1.2 times the height. The page code already asks the same question of the same line image in Enlargement and in ReadLargePrintHalved, including in its rim test. So one line has its contours traced repeatedly. My plan is to add an overload of BuildCandidateLattice that takes the height as a std::optional<int> argument. The existing signature then forwards to it with EstimateCharHeight(lineImage), so other callers keep working. Keeping the parameter optional preserves the "no height, no items" path exactly.

Elsewhere, PageLine gets a charHeight member filled when the line is built. Enlargement and ReadLargePrintHalved read that member, and RecognizeLine takes the height and passes it down. A test should check that both overloads give identical lattices for a line, including one with no measurable height.